Start-up is slow because the ten start-up texture loads each decode their JPEG file one after another, and that only begins once the GL context exists. Decoding should get under way earlier and run alongside other start-up work. The resulting textures and the printed messages must stay exactly as they are now.

Today loadStartupTextures runs the ten loads in a fixed order, and each load decodes its file through decodeTextureFile into jpegDecoder before it uploads. None of that decoding needs GL, so it is the part I can move earlier. I am adding a declaration, prefetchStartupTextures, that starts one thread to decode the start-up files in the order the loads ask for them, masks first. tex5.jpg appears twice in that list because it is read twice. A load then takes that file's result instead of decoding it again, and waits if the result is not ready yet. I am keeping one thread and a fixed order, not a pool, because the main thread waits on each file in sequence anyway. The function prints nothing itself. Warnings and failures are stored with each decoded picture, and the load still prints them from the main thread, so the order and text of the messages stay the same.

Edge cases: files that are missing or fail to decode must report the same failure text as before. Pixels that no load takes have to be freed, and the thread has to be joined when loadStartupTextures ends. A test should run the start-up loads twice on the same files, once plainly and once prefetched, and compare the captured stderr and each texture's size and pixels. The test set should include a missing mask, a mask of a different size, and a file cut short that still loads with its "image data ends early" line.